The test suite has two separate helpers for driving SIPp, and they have drifted apart. The engine tests use one that is tied to the engine fixture and to the engine scenario folder. The telephony tests use another that takes a remote address and injected keys but always runs a single call. The two also differ in which binary they launch, their SIPp timeout and how they wait for exit. I want one shared SIPp runner that every test suite uses, with one consistent way to say which scenario to run, where to send it, how many calls and which keys to pass. That way a fix to SIPp handling lands in one place.

Today SippRunner::start takes a scenario name, a remote port and a call count. It always joins the scenario onto the engine data folder, builds the remote as 127.0.0.1 plus the port when the port is above zero, gets its local port from EnginePeer::freeUdpPort, and launches SIPP_EXECUTABLE with a 90s SIPp timeout. Its waitForExit makes a single waitForFinished call. The telephony suite has its own SippProcess in the sip peers helpers. That one joins scenarios onto the sip data folder, takes a full remote address string and key pairs, always passes -m 1, launches plain "sipp" with a 150s timeout, and polls in 50 ms steps until a deadline. Neither helper can serve the other suite, so both are maintained in parallel.

I am moving SippRunner into a shared support location and dropping its dependency on the engine fixture. The free-port helper comes from a common ports header instead, and SipPeers::freeUdpPort goes away. Rather than piling more positional parameters onto start, I am giving it an options struct with remote, calls and keys fields, so callers can use designated initialisers and name only what they need. The scenario path becomes relative to the test data root, and each caller writes its own "engine/" or "sip/" prefix. That is simpler than adding a folder parameter. The remote becomes a full address string, because the telephony tests already build one.

In this engine test file, the include switches to support/sipprunner.h. Every scenario gets the "engine/" prefix, including the registration data-driven case, which concatenates the prefix with the fetched name. The call-count case maps to .calls, keeping 1 without a first password and 2 with one. The incoming-call and cancel cases now build "127.0.0.1:%1" from engine.sipPort() themselves. In the merged runner the call count defaults to 1, and the longer 150s timeout and the polling wait come over from SippProcess. The binary becomes "sipp" from PATH. Someone should check that the build no longer needs to define SIPP_EXECUTABLE and that CI has sipp on PATH. The telephony tests and sip peers helpers switch to SippRunner, and SippProcess is deleted.

No new tests are needed. The existing engine and telephony SIPp tests should still pass unchanged in behaviour, which confirms that the scenario paths resolve, that remote and keys reach SIPp, and that multi-call registration still runs two calls.